When writing a Windows Media file or stream fails, the error reaches the user as a generic failure. What the underlying library reported about the kind of error is lost. The streamed output is worse: a port that cannot be opened is reported as "Cannot create file", with no reason given. Errors from the WMA output should keep their original kind, as the other outputs now do, so that callers can tell one failure from another. The streaming case should say that the stream could not be opened, and why.

Right now TWMAOut::Prepare catches std::runtime_error and rethrows a plain EAuException, with its message prefixed "Failed to set data writer: ". Done collects a failure string from encoder_->Finish() or from media::WriteTags and throws EAuException("Windows Media output error: " + failure). Neither path carries the error kind, so everything downstream looks like an ordinary failure. TWMStreamedOut::OpenEncoder is worse. It catches the runtime_error from server_->Open and throws "Cannot create file". That text talks about a file when the server address is what failed, and it drops e.what() entirely.

I'll follow the pattern the other outputs are moving to. In Prepare and in the stream-opening catch, ThrowKeepingKind(e, prefix) replaces the rethrow. For Done, both failures are only recorded and thrown once at the end, so a single throw-in-place doesn't fit. Instead I'll track an ErrorKind beside the failure string. It starts at ErrorKind::Failed and is set from KindOf(e) wherever failure is set, and the final throw uses EAuException(kind, ...). If Finish fails and tagging then runs and fails too, the later message and kind both win. That matches how the failure string already behaves. In OpenEncoder, server_.reset() still has to happen before the throw. The new message, "Cannot open the stream: ", is followed by the server's own reason, which probably names the port.

Tests should check three things. A typed media error thrown from the encoder's Finish or from WriteTags should come out of Done with the same kind. A plain runtime_error should still come out as Failed. A port that cannot be opened should produce the new stream message with the underlying reason attached, and should leave no server behind.